Several screens (my info, feedback, settings, the category grid) each build their own finger-scrolling scroll area: frameless, transparent, no scroll bars, with bounce in some of them. The copies can drift apart, and every new screen has to repeat them. These screens should share one way of getting such a scroll area, with bounce optional, and look and behave as they do now.

Right now MyInfoViewController::viewDidLoad builds scroll_ inline. It creates a QScrollArea, names it "memberScroll", removes the frame, turns off both scroll bars, and gives it a transparent stylesheet and viewport. It then calls GestureRecognizer::scrollLikeAFinger and sets VerticalOvershootPolicy to OvershootAlwaysOn on the viewport's QScroller. FeedbackViewController has the same block. SettingViewController and FouthViewController have it without the overshoot part. I want the block in one tooles helper that takes the parent, the object name and a bounce flag. I'm making bounce a default-off parameter, not writing two helpers, because the overshoot is the only difference between the copies. With bounce off, the helper returns right after scrollLikeAFinger, so those screens keep their behaviour.

Here I pass true, because this screen bounced before. The object name has to stay "memberScroll", since stylesheets or lookups may probably use it. The tooles header needs a QScrollArea forward declaration. The .cpp needs QScrollArea, QScroller and GestureRecognizer.h. After the switch this file may have includes it no longer uses; I'll check. A test should confirm that the area has the same name, no scroll bars and no frame, and that vertical overshoot is always on only when bounce is requested.